The command-line front end packs early-exit guards onto one line: the condition and its return share a line. Examples are the "given twice" check, the checks after Parse and ObtainKey, and the usage checks in RunCommandLine. This clashes with the rest of the file, where the body of an if always goes on its own line. It also makes the lines harder to scan, to step through in a debugger, and to diff when a condition changes. Please make this file consistent, with every guarded statement on its own line. Behaviour must not change.

Parse, ObtainKey and RunCommandLine mix two layouts. Most of the file puts the body of an if on its own line. Examples are the multi-line UsageError calls for "--text reads standard input and takes no file names" and "--file needs SOURCE and at most one TARGET". Other guards put everything on one line. The takeValue lambda does this for its "given twice" check. So do the calls that hand --key-file and --pcc-file to takeValue, the SecretFromEnvironment and PromptSecret fallbacks in ObtainKey, most of the usage checks in RunCommandLine, the PCC file error path, and the optional TARGET assignment. The need is layout consistency, not a defect in logic.

I mean to split each of these so the statement sits on its own indented line under the if. I'm not adding braces. The file already writes unbraced two-line ifs elsewhere, for example the two that wrap a long UsageError, so matching that form is the least intrusive fix. Adding braces everywhere would be a larger and more opinionated change than the task calls for. If-initializers like `auto e = takeValue(...)` and `auto key = ...` stay as they are. Only the line break moves, so each scope and test is untouched.

The case that needs care is the `#ifndef CRYPTOR_HAVE_FILE_COMMAND` block. The split check there has to stay inside the preprocessor guard, with both lines before the `#endif`. Otherwise builds that have the file command would reject --file, or even every command line. The else-if chain in Parse also needs a look after each edit. An unbraced body that now spans two lines must still bind to its own if, so that `else if (name == "--pcc-file")` and `else if (inlineValue)` keep attaching where they did. Since every body is a single statement, that binding holds.

Nothing else in the file should move. Error strings, return values, the order of checks and the `cryptor::ErrorNumber = 2` path stay the same. The project may have a formatter config, and it probably wants a setting that stops short ifs going back onto one line. That still needs a look so a later run doesn't undo this.

No new behaviour means no new tests. The existing command-line tests should pass unchanged. They are worth running against both build variants, with and without CRYPTOR_HAVE_FILE_COMMAND, to confirm the guarded branch still compiles and still rejects --file where it should. Those tests should cover a duplicated --key-file producing "given twice" and --text combined with --force. They should also cover the case where neither or both of --text and --file are given, since those messages pass through lines I'm reflowing.